The details window has no notion of a target grade for a text. Users want to set one, see how far the text is above it, and have that choice remembered between sessions alongside the other options, instead of having to re-enter it every time.

The options file already reads and writes flags such as MarkPassage under kOptionsKeyPath through ReadOption and WriteOption helpers. Those are boolean, though, and a target grade is either absent or an integer. So I want a read that returns std::optional<int> and a write that stores the value. Absence is stored as 0, which keeps the stored form a plain integer. When reading, anything below 1 or above kMostTargetGrade (16) counts as no target. A missing key, a missing value, or a hand-edited out-of-range number should quietly mean no target rather than raise an error. On write, failing to open the key throws SettingsError, naming the value in the message, since a write that silently does nothing would be worse.

The details headline needs to read the grade when it is constructed and write it when the spin box changes. The test should check that setting 2 is stored and then read back by a newly created headline, and that setting 0 clears the target and its "too hard" wording.